The note panel and the notes each carry their own hand-written window-drag logic: a flag, an offset and their own rules for when a drag starts and ends. The two copies have already drifted in how they compute the offset, and any fix has to be made twice. The panel's paint code also tests the panel style against a bare number. I want both windows to share one drag behaviour and the style check to name the rounded style, with no visible change in how dragging or painting behaves.

Today CNoteDlg::mousePressEvent sets dragging and stores the press position in the panel's own coordinates as dragOffset, but only for a left press on empty background. mouseMoveEvent then places the panel at the global cursor minus that offset, keeping panelRect's size. mouseReleaseEvent calls MarkChanged when a drag was running. CNote does the same with dragging_ and dragOffset_, except that it takes the offset from the press's global position minus windowRect().topLeft(). It also reads dragging_ in moveEvent and TakeWindowManagersPlace.

I'm moving this state into a small WindowDrag in platform/WindowDrag.h and giving both windows a member of it. Start takes the press's global point and the window's top-left. Active replaces the flag. To turns a cursor position into the new top-left. Finish ends the drag and reports whether one was running. That return value lets the panel's release handler collapse into a single condition, a left release that ends a real drag, before MarkChanged. Passing the window origin explicitly, rather than keeping the local press point, puts both windows on the same offset calculation. For a frameless panel the local point and the global point minus geometry().topLeft() should give the same offset, so the panel should not move differently. I still need to check that the panel is in fact frameless. The note's vertical clamp while rolled up stays in CNote, because it is specific to notes.

While I'm in this code, the panelStyle == 1 test becomes a comparison with PanelStyle::RoundAngles. That enum holds the stored values, so the settings format does not change. Tests should check that a press on a child widget starts no drag, that the panel follows the cursor while keeping its size, and that a release marks the settings changed only after a drag. Finish should return false when no drag was started.